When a BMP picture fails to load from a file, the error raised says only what went wrong, such as "Bitmap image is not valid", and not which file it was. Errors from loading a file should carry the file's name so that callers and error output can report it. Bytes loaded from memory have no name.

Today TBitmap::LoadFromFile just reads the whole file and passes the bytes to LoadFromMemory. The decoder only ever sees a byte span, so whatever it throws, for example EInvalidGraphic, has no way to know the file name. Exception is gaining a FileName field with a setter. I don't want to thread a name parameter down through LoadFromMemory and DecodeBmp, because the memory path truly has no name and the decoder shouldn't care. So I'll catch Exception by reference in LoadFromFile, set the file name, and rethrow with a bare throw so the dynamic type is preserved.

An open failure already gets its name from EFOpenError's constructor, and setting it again to the same string does no harm. Anything thrown that is not an Exception passes through untouched. The test helper ExpectFailure needs to check FileName(): it should equal the path for file loads, including open failures, and be empty for loads from memory. The bitmap should still keep its previous picture.